Several source and test files do not follow the project's formatter style. Tables of test cases pack several entries onto one line with hand-aligned columns. Small structs are declared on a single line. Trailing comments use two spaces before the slashes. Some if/else bodies, case labels and short functions are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour or in what the tests check.

The render options test builds its tables by hand. The accepted cases use an anonymous struct written on one line, and two cases share a line. The refused table puts one, two, three or four pairs on each line. Its "--size", "--msaa", "--crf", "--jobs" and "--segment" rows are padded into two hand-aligned columns. The planning test also declares its case struct inline and writes the if/else that checks each case on two lines, each with its body on the same line as the keyword. The END-line test wraps its pairs in whatever way fit. None of this is wrong, but the formatter lays it out differently, so every formatter run touches these lines.

I want the files to be exactly what the formatter emits, not a hand-tidied version of it. Otherwise the next run moves things again. So I let the formatter decide. Struct members go one per line, with the variable name after the closing brace. Table entries go one per line wherever that is its output. The if and else bodies go onto their own lines. Lone trailing comments get a single space before them. The END-line table is a case where the formatter keeps a grid of two pairs per line with its own alignment. I accept that rather than forcing one entry per line by hand.

The one risk in this kind of pass is changing data while moving it around. I need to check that every entry in the accepted, refused and planning tables survives in the same order with the same values and reasons. That includes the odd ones, such as the empty-string argument, the "3840x2160" reason and the trailing "always one PNG" comment. Order matters little to these loops, but keeping it makes the change easy to verify. The aligned columns in the refused table go away. That loses nothing, since each entry still reads as args followed by reason.

The same pass reaches other files, and they need the same care. In the output-opening switch, the short SingleFrame and Video cases collapse onto their case labels. The Frames case stays split because its return line is long. In the script checker, a long for body, a long ternary assignment and the wrapped emplace_back call are rebroken. The shader library tests get their helper function expanded and their comment spacing fixed, and the two trailing comments in a row are aligned. The demo tests get their inline struct and lambda expanded, the triple assignment split into three statements, the long expected string rewrapped, and neighbouring trailing comments aligned. Each of these is purely about layout. I should read each hunk to confirm that no token moves across a statement boundary. The split assignments to cam.motion.point are the one place where statements are reordered visually, and they stay in the same order.

Nothing else has to change. There are no new options or functions, and the formatter configuration itself is presumably already in place, since I am following its output rather than defining a style. I should probably still look at whether any other files carry the same hand-aligned tables, so the tree ends up consistent.

No new test is needed, because behaviour does not change. The existing RenderOptions, RenderPlan, ScriptEnd, shader library and demo tests should pass exactly as before, with the same case counts. What pins the change down is that running the formatter over these files afterwards leaves them untouched.